Exporting a report currently refuses only a database the program is working with. It should also refuse other files the program keeps and rewrites on its own, such as lock files, logs and the company logo, including those in other program folders. It should also refuse anything that waits for another program to read it. The user should get a clear reason why.

Right now ExportReportToFile checks isProgramDatabaseFile against MainConnection() and, on a match, shows a fixed message about the file being a database the program works with. That guard is too narrow. A report written over the lock file, an import error log or the company logo gets silently overwritten the next time the program rewrites that file, or it breaks the program. A target that blocks until another program reads it, probably a pipe, would hang the export. The archive code has the same narrow guard, so I am moving the whole judgement into one place, ProgramFiles::targetRefusal. It returns an empty string when the target is acceptable and otherwise a sentence explaining the refusal.

Here I pass that sentence as the ReportError's description and keep FileNotWritable. That is better than a fixed text, because the reason now varies: a lock file, a database in some program folder, a log that gets written anew. The include switches from ProgramDatabases.h to ProgramFiles.h. The archive's isProtectedPath can go, since targetRefusal replaces it. Tests should pin down three things. Lock files are refused by name anywhere. Files in other program folders are refused, including when reached through a link. A plain user folder is accepted.